The parameterised test that checks which side-by-side rows are marked as differing only ever alters the last of three equal surfaces. It should alter a surface in the middle, so the check proves that a difference in any column, not just the final one, marks the row.

Right now `MarksTheRowsWhoseValuesAreNotAllTheSame` builds `ModelOf(3)`, applies each row's `change` to `model.surfaces[2]`, and compares surfaces 0, 1 and 2. The comment above the test says a row differs when any surface's value is not the first one's, whichever column it is in. Because only the last column is ever changed, an implementation that compared just the first and last values, or stopped early at the end, could still pass. Moving the change to index 1 exercises an interior column. The first column is the reference, so it makes a poor choice.

Only the target index needs to change. The `change` member's comment on `DifferRow` has to follow, so it says the middle surface. The expected `differing` lists in the parameter rows should stay valid, since the rows that differ do not depend on which non-reference column holds the change. Still, it is worth checking whether any `change` lambda makes assumptions about its position. The size check that every row has three values stays as it is.